Several source files, including the imaging benchmark driver, its helpers, the colour-lookup tests and the Qt canvas, have lines well past the project's column limit. They also don't match the layout the formatter would produce. Long printf calls, Compare and CompareReduction invocations with inline lambdas, and a structured-binding loop over a braced list of pairs all run far off the right edge. This makes them hard to read and review side by side. I want these files brought into line with the project's formatting, with no change in behaviour, output or benchmark results.

The benchmark driver is mostly one long main that calls Compare and CompareReduction with inline lambdas, reference names and goal ratios. It prints markdown tables through Report and ReportColorError. Many of those calls were written on single wide lines. Examples are the pnmremap command builder, the ImageMagick convert command strings, the header printf for the colour-error table, and the loop that pairs a label with bench::Distance::SumOfDifferences or bench::Distance::Euclidean. Other files have the same problem: Rgb in the tests, WritePpm and WriteMaskPgm, TextbookFloydSteinberg, and several spots in the Qt canvas such as ToQColor, the font cache Key and the advance table.

Nothing here is broken. The issue is that these lines ignore the width the rest of the project keeps to. A later run of the formatter over any of these files would produce a noisy diff that mixes layout with real edits. The simplest fix is to run the project's formatter over the affected files and accept its output as it is, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. It also means the result is not only shorter lines. In a few places the formatter joins lines instead: Cp1252ToUtf16 in the canvas becomes a one-line function because it now fits. Calls whose arguments include a multi-line lambda, such as the GIF still case or the 6x6x6 reduction, get the style where the open parenthesis is followed by a break and the arguments continue on indented lines below it.

The part I have to watch is that every edit is whitespace only. String concatenations get split across lines, for example the pnmremap command and the convert commands with their "/arbitrary.ppm " and "/im_arbitrary.ppm" pieces. Each split has to keep every literal and every space exactly where it was, or the shell commands change and the timings with them. Format strings such as the Report and ReportColorError printf patterns have to stay identical, because the markdown tables are the benchmark's output. The adjacent string literals in the table-header printf stay adjacent, so they still concatenate the same way. The ASSERT_EQ with its streamed coordinates, the lambda bodies, the order of arguments to Compare, and goal values such as 0.9, 0.6, 0.7, 0.25 and 0.1 must all come through untouched.

I also have to check that the formatter does not reorder includes or change anything else with meaning. It should only move line breaks and indentation, in the regions that were too wide and in a few that already fit, such as Cp1252ToUtf16 and the PNG Compare call. The for loops without braces that gain a line break stay single statements. In OffPalettePixels, for example, the assignment into in_palette simply moves onto the next line as the loop body.

Other files probably need the same treatment so the whole tree is consistent. I would rerun the formatter over the rest of the sources and see whether anything else in the project still reports changes.

For verification, no new test is needed, because behaviour does not change. The existing colour-lookup and reduce-colours tests should still pass exactly as before. The benchmark should build and print the same table structure and the same colour-error figures as it did before the reformat. The useful extra check is that a second formatter run over these files produces no further changes, and that the files still compile cleanly with the project's warning flags.